Programs sharing a USB player do not agree on one lock today. Each takes a lock file from its own runtime folder, and that folder differs by user, session and environment. A USB player should be locked through something every program reaches alike, so that concurrent access is really serialised.

Right now UsbBackend::Identity builds "usb:VVVV:PPPP@BUS-p.p.p" from the vendor and product IDs, the bus number and the port path from get_port_numbers. It uses the port path because the address changes on every replug. PlayerLockFile then hashes that string into a player-HASH.lock under $XDG_RUNTIME_DIR/zk27 or /tmp/zk27-$UID. Those folders are per user and per environment, so two users, or one user in two sessions, flock different files for the same player.

The device node /dev/bus/usb/BBB/DDD is already there and is the same for everyone. So the identity becomes "usb:" followed by NodePath(device), and PlayerLockFile returns the part after the prefix to be flocked as it is. The node does change on replug, but that is harmless, since a fresh plug is a fresh session anyway. The fallback hash path in the runtime folder stays for any other identity.

A test should pin down three things. The identity must start with "usb:" and hold the node path. PlayerLockIsDeviceNode must be true for it. PlayerLockFile must return that path unchanged. I still need to check that NodePath formats BBB/DDD zero-padded the way the kernel does, and that the node opens for a shared flock even with read-only permission.